When the output quality changes, a channel's sounds are adapted to the new format, and today this goes wrong in several ways. If a higher quality needs the wave read again from disk and the file has gone, for example because a disk was removed, the channel loses its main sound entirely. A freshly loaded or re-read sound ignores the channel's volume, balance and pitch. A sound that cannot be converted stays loaded in a format the output cannot play. The wanted behaviour: a failed re-read keeps the old sound playing in the new format, loaded sounds take the channel's settings, and unconvertible sounds are dropped and reported.

Today `LoadSoundConverted` calls `LoadSound` and then returns whatever `ConvertTo` returns. A failed conversion therefore leaves a sound loaded in its file format, the opposite of what the output needs. `LoadSound` also never passes the channel's `m_Volume`, `m_Balance` and `m_Pitch` to the new sound, so a sound loaded after the settings were made plays with defaults. On the desk side, adapting a channel that needs a reload calls `LoadSound` on the channel's own path. According to its comment, `LoadSound` throws the old sound away whatever the outcome, so a missing file leaves the channel with no main sound at all.

I want a reload that only commits on success. `ReloadSound` reads the path into a fresh `tSound` with `new (std::nothrow)`, converts it, and only then deletes the old sound. Just before that delete it moves `m_pCurrent` if that pointed at the old sound, and after it records the file's format, label and serial. The path is copied into a `std::string` first and checked as non-empty and no longer than `platform::kMaxPath`. I considered reusing `LoadSound` with a copied path, but it releases the old sound before it knows the file reads, which is exactly the loss to avoid. If the reload fails, the desk can still convert the old sound in place, and release it only if even that fails.

`ReleaseSound` gives one place to drop a sound together with its path, label and serial. If the effect was current, the channel falls back to the main sound; if the main was current, it falls back to nothing. `LoadSoundConverted` uses it when conversion fails. A private `ApplyParameters` sets volume and balance as percent over 100 and pitch as (100 + pitch)/100. It runs on every new sound in both `LoadSound` and `ReloadSound`. The header comments need updating to match.

Tests should cover several things. Main and effect voices should carry the channel's settings after a reload. The current pointer should follow the reloaded main sound. When the main file is deleted before quality rises, the old main should stay in the new format with its path intact and the message reported, and the effect should be re-read from its file rather than widened from 8 bits. A wave whose conversion cannot be done should not load.